In the patient card's observation tab, the observation grid and the observation-diagnosis grid clip their date, number and state texts. The columns should be as wide as their contents, with the last column filling the remaining width. This should hold again after every reload of the rows.

Today, TfrmRegMap turns on setStretchLastSection for DBGrid_Obs and DBGrid_ObsDs, the same as for DBGrid_Ds and DBGrid_Hosp. The earlier columns keep whatever width the grid's column set-up gives them, so a date or a topography gets cut off. A one-off resizeColumnToContents right after building the grid would not last. The rows come later and get reloaded, and the grid's own column set-up (ShowFields through SetColumnSetup) runs again each time. The fitting therefore has to run inside that set-up callback. So I give TDBGrid a ZFitColumnsToContents and let ZShowGridFields and MakeGrid take an opt-in flag, defaulting to false so other grids keep their current behaviour.

Inside the fit, the "last" column means the last visible one in visual order, not logical order, because columns are shown in the given field order and the rest are hidden. I skip that column and any hidden column when resizing. Then I set the last section to stretch, so it fills the remaining width. If no column is visible, last stays -1 and nothing special happens. A test should load rows into these grids and check two things: every column except the last fits its text, and the shown columns fill the viewport with no empty width. It should also check that a reload keeps this.